On the claim detail screen, an administrator who needs more information before deciding a claim can only Reject or Approve it. There is no way to put a question to the officer and hold the claim while it is answered. The officer has no way to reply with a corrected amount or diagnosis.

We want a Query action after the two decisions, and it must carry a question. The claim should wait as QUERIED, showing the question and who asked it. The officer's answer should correct the claim if needed and return it to pending review, with the exchange kept in the claim's timeline.

The claim detail screen tests cover the approve and reject paths. The header holds back, Reject and Approve. The core layer now has queryClaim, answerClaimQuery and claimQueryHistory, and core tests cover their effects on the stored claim and the audit trail. Those core tests cannot prove the screen shows any of this. The screen needs two more header buttons, Query and Answer Query, plus two dialogs for asking and answering. It also rebuilds the question and the corrections from the history entries' text. I want one end-to-end UI test that walks the whole loop through the screens as the administrator and then as the officer.

The text handling is the fragile part, which is why I drive the loop through the screens and not the core alone. The detail screen reads each query entry by cutting at the " — " separator, and it picks out corrections from a parenthesised section before that separator. A small change to the audit wording on either side would quietly break the timeline. So the test pins the exact timeline strings. For the question it expects "Please send the lab report". For the answer it expects "Report attached" followed by a "Corrected: amount UGX 45000.0 → UGX 30000.0; diagnosis Malaria → Typhoid" line. The titles must be exactly Submitted, Queried, Query Answered, Pending Review.

For the administrator, Query must be visible and Answer Query hidden. The spec puts Query after the existing decisions. To check that, I collect the visible push buttons that share the Query button's parent, sort them by x, and assert that Query is last and Approve is just before it. Clicking Query should open the ask dialog with focus already in the question box. Pressing Return on an empty box must give "Please enter a question." and leave the claim PENDING. Typing a question and pressing Return must reload the screen. The claim must then be QUERIED with no processedAt, the banner must read QUERIED, and a Query card must show the question with "System Administrator" as Asked By. Approve and Query must both be hidden afterwards.

For the officer, only Answer Query is offered. I open the dialog through the screen's openAnswerDialog and check that the question line reads "Question: Please send the lab report". The corrected amount needs its edge cases tested. An amount of 800000 should warn "Amount exceeds OPD limit of UGX 750000.". An amount of 0 should be refused with "Enter a valid amount." when sending, and the claim must stay QUERIED. A valid 30000 should clear the warning. I set the diagnosis through the combo box. Sending should store PENDING, 30000 and Typhoid, remove the Query card and hide Answer Query.

The test also checks the other side of the loop. Reopening the claim as the administrator must offer Approve again, so a QUERIED claim really does return to the decision path. The fixture seeds an OPD claim of 45000 with diagnosis Malaria, dated 200 days after the member joined, so eligibility plays no part.

The test file needs the query dialogs header and QComboBox for the diagnosis field. It relies on the existing helpers: openDetail, reloaded, storedClaim, rowValue, child, and the screen's card and timelineTitles accessors. The screen also needs to expose queryButton, answerButton and openAnswerDialog. The dialogs need errorMessage and warningText, and their widgets need the object names question, questionLine, correctedAmount, correctedDiagnosis, answer and sendAnswer.